I want to see where spikes would be detected on a channel while I am still adjusting the detection settings, before anything is stored. Today the search only runs from the channel's saved settings, and it writes its results straight into spike child channels. So the only way to judge a threshold or width is to commit it, run detection, inspect the result and undo. The result should be a preview that uses the settings as currently edited. It must give exactly the spikes a real run with those settings would give, including the cross-region filtering, and leave the channel's stored data untouched.

Right now `FindSpikes` builds its `SpikeParams` inline, reading everything from the channel. That covers the regions through `GetRegion`, the thresholds, `numThresh`, and spike width and minimum ISI through `GetChanAnalysisParam`. `SetMasking` also pulls IC and VD through `GetIC`/`GetVD` and ahead/behind through `GetChanAnalysisParam`. After the search, the regions are cross-filtered by `InterChannelFilter` on the stored child channels, each adjacent pair and then 0→2 when there are three regions. None of that can be fed tentative settings, and the filtering step only works on children that already exist. A preview cannot reuse it without writing into the channel.

I will split the setup into two steps. First, gather the channel's stored settings into a plain value, a `SpikeSettings` holding the regions, thresholds, `numThresh` and the full analysis parameter array. Then build the search from that value with `BuildSpikeSearch(ch, settings, start, end)`. `FindSpikes` becomes `BuildSpikeSearch(ch, StoredSpikeSettings(ch), st.start, st.end)`, so the real run and a preview share one code path and cannot drift apart. `SetMasking` takes the settings and reads `kICChecked`, `kVDChecked`, `kAhead` and `kBehind` from them. I am assuming these hold the same values `GetIC`/`GetVD` returned; that is worth confirming. `clearFlags` and `keepRegion` move into the built search too. One part of `SetMasking` still comes from live state: the reference bursts from the lvn/pdn channels. A preview running off the main thread probably needs a look there.

The filtering also has to work without channels. I will pull the marking loop out of `InterChannelFilter` into `MarkNearSpikes`, which runs over spans with the same single forward index. `InterChannelFilter` calls it and keeps removing marked spikes through `RemoveDeletedSpks`. `FilterRegionSpikes` applies it to in-memory vectors and erases the -1 entries. The pair order becomes one function, `RegionFilterPairs`, used by both paths. A second copy of the "adjacent pairs plus 0→2" rule would be easy to get out of step.

There is an asymmetry I must keep. The search width and ISI are clamped to at least 0, because negative values from a damaged settings file would make the search step backwards. `InterChannelFilter`, however, takes `MsToSamples(CurParam(...))` unclamped. So the built search carries `filterWidth`/`filterMinIsi` unclamped, plus `lastSample` taken from `GetSamplesPerChan() - 1`. That way a preview filters exactly as a stored run would. `FilterRegionSpikes` skips a pair when either list is empty. `MarkNearSpikes` would do nothing in that case anyway, so the skip only saves work.

Other parts must go along. The raw samples become a `shared_ptr` so a preview thread keeps its buffer alive if the slot frees it. The graph needs a way to draw the preview as tick marks, one per pixel column. `FindSpikes` still copies its current params from `GetChanAnalysisParam` as before, so the stored run's later steps are unchanged.

Tests should pin down several things. `MarkNearSpikes` must mark the inclusive window [s+m−w, s+m+w], clamp it to 0 and to `last`, and stop once the targets run out. `RegionFilterPairs` should give nothing for one region, (0,1) for two, and (0,1),(1,2),(0,2) for three. A search built from `StoredSpikeSettings` should equal what the inline setup produced, including masking, `keepRegion` for lvn and `clearFlags` for mvn with VD set or for pyn. Negative widths should clamp in the params but not in the filter values. `FilterRegionSpikes` on vectors should give the same spikes as the channel-based filtering.